The expression language for chart quantities has several problems. Malformed expressions are not refused: "1 2" quietly evaluates to undefined, and functions called with the wrong number of arguments slip through. When an expression is refused, the message does not say where the fault is. A unary minus before a parenthesis or a function call applies to everything after it, so "-(1)+2" gives -3 instead of 1. Values recorded as "?" count as known in arithmetic and comparisons. A quantity computed from "stable" does not take stable's colour. A refused database reference can also leave the database list half-updated.

Today `CompileExpression` scans the text and runs a shunting-yard pass with no check on the shape of the token list. Adjacent operands, a trailing operator, empty parentheses or "Sqrt(4,9)" all compile. What comes out is a code list that leaves the evaluation stack unbalanced, so `Evaluate` returns undefined with no hint of why. Unary minus is resolved only when a `Number` or `Param` is pushed, and then only one `Neg` is popped. After a closing parenthesis nothing pops it, so the `Neg` stays on the stack until the end and applies to the whole rest. That is why "-(1)+2" gives -3.

I want a separate validation pass over the tokens before conversion. It tracks whether an operand is expected next and keeps a stack of open parentheses. Each entry records the function that owns the "(" (the previous token, if it is a function), the commas counted so far, and whether anything came before the ")". At ")" the given count is compared with a new `FunctionArity`, and a plain parenthesis must hold exactly one expression. Doing this up front is simpler than patching the shunting-yard loop, which mixes precedence handling with error handling, and it lets each fault get its own message. For the message I need a `column` on `Token`, set in `scan` as the 1-based offset. Function errors point at the function name, and parenthesis errors point at the "(". A comma outside any parenthesis and an unclosed parenthesis still report "Unbalanced ()", which keeps the existing "1,2" and "(1+2" messages. At the end I report "Empty expression" when there are no tokens at all, and otherwise "Missing operand at the end" at position length+1.

For unary minus, I add an `operand_done` step that pops every pending `Neg`. It runs after a number or name and also after a ")" once any function has been popped. That makes "-Sqrt(4)+1" equal -1 and handles doubled minuses.

`Evaluate` propagates undefinedness only from `undefined`, so a "?" value is still used as a number. I add an `unknown` check that also covers op '?' and use it in every arithmetic and function case. Comparisons now yield an unknown result when either side is unknown, instead of a plain number. `If` forwards the chosen branch's op and stable flag instead of dropping them. The final result counts as undefined if its op is '?'. `Val` remains the way to turn an unknown into 0.

For colouring, `Value` needs a stable flag: `FindVariable` copies it from the variable, and `ColourValue` returns `kStable` for it. Arithmetic and the numeric functions take stable if any operand has it, and I count operands using the same arity. Tests and comparisons do not propagate it. The fields on `Variable` and `Value` and the `kStable` constant have to exist in the header, and whatever builds the variables has to set the flag; I still need to check that.

`ScanParam` edits `code` and `databases` in place and can fail partway, after adding a database. I change it to work on copies and commit both only on success.

Tests should pin down each new error text with its position, including "1 2", the arity errors for Sqrt, Atan2, If and NuclA, empty parentheses and "Sqrt(4)(2)". They should also cover the new unary minus results, and check that a quantity computed from a stable variable colours as stable. The old "leftover" case becomes an error case, and the "-(a)+c" code order test now expects the `Neg` right after `a`.